When a request fails at the database, the error text quotes the values bound to the statement. If a request carries passwords or card data, those values end up verbatim in that text. Secret values should appear as "***" in such messages, however often they occur.

Right now this file knows which field names are secret (CampoSigiloso) and can mask one field's value for a log line (ValorParaLog). That works only when we log field by field. A database error is free text that embeds bound values, so a per-field helper cannot help. I will add a free function that takes the text and the request's FieldList. It replaces every occurrence of each secret field's value with "***". It takes the field list instead of reusing the response-secrets loop in TwMain, because the error can be built where only the posted fields are at hand. Call sites that format database errors still need a look.

Two edge cases matter. An empty value must be skipped, or find would match at every position and never end. After each replacement, the next search must start past the inserted mask. Otherwise a value like "*" would keep matching inside "***". A very short secret will mask unrelated matching text too; I accept that. Tests should cover a value appearing twice, a non-secret field left alone, an empty secret, and a "*" value.